In Engine::CarriedPointValues the two local helper lambdas are called `fill` and `start`. The names do not say what they produce. One fills the particular solution at a sublayer's points (or the base's). The other fills the initial state of a fractured sublayer that carries no profile. A reader meeting `fill(...)` or `start(...)` far down the function has to scroll back to learn what they touch. I want these helpers named for what they compute, with behaviour left exactly as it is, so the function reads on its own. This matches the similar renames being made elsewhere in the engine.

CarriedPointValues sets up two lambdas near its top. The first takes the sublayer index j, the fractured count f, whether a profile is carried, the carried profile and matrix, an optional depth vector, the step delta, the point count K, the base flag and the interface scale S. It resizes `particular` to K + 1 and writes c_p(z_k) e^(−a z_k) / S into it. The second calls MatrixModeRates(j) and then builds the initial state for a fractured sublayer with no carried profile. Each is used twice: once inside the per-sublayer loop, and once for the base below the last interface.

The trouble is only the names. `fill` does not say that `particular` is what gets filled. `start` reads like a verb for beginning a computation, not like something that fills `initial` and `matrix` with a starting state. The comments above each lambda explain them, but the call sites, such as `fill(j, fracturedCount, carried, ...)` or `start(last, fracturedCount, &BaseProfileDepth, ...)`, sit well below those comments. The same kind of tidy-up is happening in other places: `blocks` becomes `blockStorage` in RefineHandOver, `Classes` becomes `DistributionClasses`, and `Kept` becomes `LastFinite`. So I follow that pattern and name each helper for its output, `fillParticular` and `fillStartState`.

I could instead pull these lambdas out into private Engine member functions. But they capture a lot by reference: `particular`, `pieceWeights`, `initial`, `matrix`, and several locals. Lifting them out would mean threading all of that through parameters or member state, which is a real change with real risk. A rename alone keeps the captures and the bodies exactly as they are, so this stays a pure readability fix.

Within this function, each lambda has exactly two call sites. Both must be updated: the sublayer loop and the base section for `fillParticular`, and the not-carried branches for sublayer and base for `fillStartState`. The argument lists stay identical. The longer name makes the base call to `fillParticular` exceed the line width, so it wraps onto a second line. The lambda parameter lists also get re-indented to line up under the new opening parenthesis. I need to check that nothing else in this function refers to the old names. A stray `fill` would otherwise fail to compile, or, if some other `fill` such as std::fill were in scope through ADL, it could quietly resolve to the wrong thing. Searching the function for `fill(` and `start(` after the edit settles that. The lambdas are local, so no header or other file depends on them.

The edge cases are the same as before because the code paths are unchanged. These include the base call passing 0.0L for delta and &BaseProfileDepth for depth, and the carried versus not-carried split deciding whether MatrixPointValues receives the carried profile or `initial`/`matrix`. Nothing about the fractured test on EffectiveDispersion or the resizing of `particular` moves.

No new test is warranted for the rename itself. What should hold is that the existing tests, and any regression comparisons of carried point values and matrix tables, give bit-identical results before and after. A clean build plus an unchanged run of the current suite pins that down.